The small SQL helper layer that the finance code and its tests use for one-off queries and statements is still called `wfsql`. That name clashes with the `TKx` naming used everywhere around it (`TKxConnection`, `TKxTransacao`). The helper is being renamed to `kxsql`, including its header, and every caller has to follow. Callers include production code such as the receivables title deletion and the database tests for receipts, cancellations and current-account movements. The receipt test fixture still calls `wfsql::Select` and `wfsql::Exec`. These calls should use `kxsql`, and the tests should behave exactly as they do today.

The receipt test fixture (`BaixaTest`) reaches the database directly through the helper namespace in several places. `Adiantamentos()` lists the customer advance rows of type 'R' with `Select`. `Estado()` reads received value, gross received value and situation of one FINCREC title. `Credita()` inserts a credit into FINADIANTAMENTOCLI. Several test bodies also clear tables, retag the title's document type, undo a reconciliation on FINMOVCTACORR, or seed apportionment rows in FINCRECAPROPRATEIO. All of these go through `wfsql::Select` or `wfsql::Exec`, some of them with named parameters passed as a map.

The need is purely one of naming. The helper now lives under `kxsql`, declared in `kxsql.h`, to line up with the rest of the `Kx` infrastructure. The production receivables code already includes `kxsql.h` and uses `kxsql::Select`, `kxsql::Exec`, `kxsql::TRow`, `kxsql::Key`, `kxsql::Text` and `kxsql::TTransacaoPropria`. The current-account movement tests and the receipt-handle tests switch their calls the same way. This fixture is one more caller that has to move. Otherwise it refers to a namespace that the rest of the code no longer uses.

I could leave a `namespace wfsql = kxsql;` alias somewhere so old callers keep compiling. That would hide stragglers and keep two names alive for the same thing, which defeats the point of the rename. Instead I update every call site to the new qualifier. The signatures are not touched: connection, SQL text and parameter map are passed exactly as before. So each call keeps the same SQL, parameters and argument order. No SQL text, parameter name or expected value in the tests changes.

The edge cases are mostly mechanical. This file has no `#include` lines among the parts I am changing. I still need to check how it gets the helper's declarations, whether directly or through a shared test header. If it includes `wfsql.h` itself, that include must become `kxsql.h` too. The continuation lines of the multi-line calls keep their alignment, because `kxsql` and `wfsql` have the same length. Neither clang-format nor a reviewer should see any churn there.

Beyond this fixture, I should search the whole tree for any remaining `wfsql` token in source, headers, build files and comments. The build list has to name `kxsql` sources rather than the old ones, and no test helper should still declare something under the old namespace. The fixture methods `NovoTitulo`, `Carrega`, `Recebe`, `Saldo` and `Fotografia` do not show the helper in the parts I am editing, so they probably need no change. A quick grep will confirm that.

The existing tests are the right check, and nothing new is needed. They exercise over-receipt with advances, refused cancellation of a reconciled movement followed by a successful one once the reconciliation is undone, and apportionment totals. They all depend on these direct reads and writes. If the suite compiles and produces the same results, the rename has kept every query and statement exactly as it was. A leftover `wfsql` reference would show up as a compile error rather than as a silent behaviour change.